Key compares are slower than they should be. For every key level of every compare, the code works out whether the column's type is a text type, and that check costs more than the compare itself. Make it cheap. Every kind of type must still get the same answer as before.

Today the helper AsStringType in the key-compare code answers "is this column a text type?" with a dynamic_cast to TZelStringType. The helper runs once per key level on every compare. The cast walks the class hierarchy each time, so on hot compare paths it dominates the cost. I can't cache the answer per key without threading state through the compare. A type-code test would also be fragile, because it has to agree exactly with which classes derive from TZelStringType. So I want a virtual on TZelDataType that returns null by default, and TZelStringType overrides it to return itself. That costs one indirect call, and it stays right for any subclass of the string type.

The base class needs a forward declaration of TZelStringType. The free helper gains a null guard and forwards to the virtual. A test should check every kind of type (char, string, wide string, memo, wide memo, blob, integer, boolean, at several levels) and confirm that the virtual returns exactly what the dynamic_cast returns.